Today a --log or --trace can point at the image being served (through a symlink, a hard link or a path like "a/../b"), at the other output, at a serial port in use, or at a FIFO. The run then damages the image, garbles the records, or hangs in an open that Ctrl-C cannot interrupt. The single-port transfer and the production line should both refuse such outputs with a clear message and a usage exit, before any port is opened.

In the single-port path, Transfer checks that the image can be served and then builds a TransferDiagnosis, whose Prepare opens the trace. OpenTrace's comment says it fails when the trace would overwrite the image. That is a late check, and probably a path comparison. It does not see through links, does not look at the log at all, and never considers ports or FIFOs. I want one question asked at the same early point in both front ends: right after ImageCanBeServed, and before anything is opened. The answer is a HarmfulOutputs helper that compares files by what the system says they are. Transfer prints "norq: " plus the refusal and returns kUsage. ProductionLine::Prepare does the same.

OpenTrace's comment has to drop the overwrite claim, since the guard now does that work. A trace of "-" (standard error) must stay allowed. The tests should cover a symlink, a hard link, the log and trace naming one new file by two paths, a FIFO, and a port named as /dev/pts/../pts/N. In each case the run should exit 2, the image should be byte-identical afterward, and neither port should have received anything.